Hex neighbours are worked out in two independent ways: a step-based lookup and an inline index-arithmetic form. Each can drift from the other, and the test only compares them against each other. The lookups should have one source of truth, and tests should check them against the geometry itself.

Today GetNeighbour checks IsMapHex and the direction range, then uses StepHex on HexPos::FromIndex. GetNeighbourSlots fills its slots by calling GetNeighbour six times. GetNeighbourSlotsInline works the same slots out separately, by index arithmetic with lean and edge checks. The only test asserts that the two slot forms agree. If both share a mistake, it passes. I am making GetNeighbourSlots return GetNeighbourSlotsInline. GetNeighbour becomes an inline function in the header that checks the direction and indexes into the inline slots. Its off-map handling then comes from the inline form's edge checks and no longer from its own IsMapHex test. So the arithmetic is the one implementation, and the StepHex path stays only as the reference.

Because of that, the test can no longer compare the two functions with each other. It has to build its expected slots from StepHex for map hexes, or kNoHex otherwise. Over h from -2 to kHexCount + 2, it checks both slot functions against that. It also checks GetNeighbour for directions -1 through kHexDirections, so the out-of-range directions must give kNoHex. The invalid indices just outside the map are covered too. Callers of GetNeighbour probably only need the header now, but that still needs a look.